The headless test rigs each build the same stack by hand: a fake clock, a device link over a port provider, a headless form, a clock-driven timer host, an in-memory settings store, a measurement data set, a no-op document hook, and the main view logic, followed by the initial update and, often, a switch into continuous acquisition. The fault rig and the soak test duplicate all of this, down to a private NoDocument struct. The view's wiring should be defined once and shared, so that a change to its constructor or startup sequence touches one place and the rigs stay consistent.

Today FaultRig owns every member itself. These are clock, ports, link, form, timers, settings, data, doc and view. Start parses the DEVICES text into a SimPortProvider, wraps it in FaultPorts, builds a DeviceLink and MainViewLogic, then calls InitialUpdate. StartContinuous ticks the Continuous checkbox, writes the interval and presses acquire. The soak test repeats the same construction inline with its own NoDocument. The clock it uses is default-constructed, while FaultRig seeds its clock with 1700000000 and 5000.

I will pull this into a reusable HeadlessView template in the test support directory, parameterised on the port type. FaultRig derives from HeadlessView<FaultPorts> and passes its seeded FakeClock through the base constructor, so its timing stays as before. Its Start keeps its signature and error reporting. It only creates the FaultPorts from the parsed sim, then hands them to the base Start. StartContinuous and all the member fields move to the base, and so do the include lists for device, measure and profile headers. Deriving rather than holding a member keeps the existing rig.clock, rig.view and similar accesses in the fault tests compiling unchanged. The soak test uses the plain HeadlessView with a bare SimPortProvider. It binds local references for clock, timers, data and view so its body stays readable.

The base has to declare members in the order they were declared before. The clock must come first, ahead of the ports, link and view, because the timers and the link reference it. The include of FaultRig elsewhere now uses "faults/FaultRig.h", so the include paths need to resolve from the tests root. To check the refactor, the existing fault tests and the soak test should pass unchanged. The soak test should still see 10 devices, 511 points and MAX_RECORDS list entries.